The admin command line trusts too much. `--pg` accepts any server string, including a bad or out-of-range port. `tables` and the other account commands open any database named, even the server's own ones or the registry. `tables` also takes table names straight from the database into its count queries. `account list` prints registry text raw, so a tab or line break in a name breaks the tab-separated output. `backup` accepts an empty file name. `restore` never tells the user when it fails. Each of these should be refused or reported clearly, with a nonzero exit.

Right now parseConnection copies the `--pg` value into `s->server` and carries on. A typo like a port of 70000 or a stray colon only shows up later, as a confusing driver error. ServerSettings already offers `serverValid()`, and the PostgreSQL dialect's prepareServer is meant to use it too. So I check it as soon as the option is parsed. The message says what is expected: HOST or HOST:PORT with a port from 1 to 65535, and it echoes the value given. Refusing here keeps the mistake next to its cause.

openAccount just opens whatever `dbName` it is handed. That means `tables` will happily count rows in `postgres`, in the registry, or in someone else's database. The dialect is gaining an ownership notion: PostgreSQL databases we create get an owner comment. `db::checkOurs` probably wraps it and returns an empty string when the database is one of our account sets. I call it first and print its text as the error. Putting this in openAccount covers every subcommand that goes through it, not just `tables`.

tablesCommand lists the tables the database reports and maps each one back to our schema name when it can. When it can't, it keeps the raw name and pastes it into `SELECT count(*) FROM %1`. A database holding an unknown table, or one with quotes and semicolons in its name, then turns into a malformed or different statement. The backup tests are adding a case with exactly such names. The fix is to flip the direction. I walk `Schema::account().tables()` and keep the names the database reports, matched case-insensitively, since PostgreSQL folds unquoted names to lower case. I emit only our names and quote them with `schemaIdent`. Unknown tables simply no longer appear. That is fine, because this command describes account sets, and openAccount now refuses anything else.

`account list` writes name and dbName separated by tabs. Rows written by other programs may contain tabs, CR/LF or other control characters, which would break the columns. I escape tab, newline and carriage return as `\t`, `\n` and `\r`, and other `Other_Control` characters as `\xNN`. Ordinary text, Chinese included, passes through unchanged. I leave the backslash itself alone, so the output is for reading and not meant to round-trip. Needs a short comment saying so.

`backup` with an empty second argument would run `QFileInfo("").absoluteFilePath()`, which probably resolves to the current directory. I refuse that with "备份文件名不能为空" and exit 1. `restore` currently calls restoreAccountDatabase and then registers the set inline, uniquing the display name with "(n)" suffixes. That logic belongs beside the restore itself so other callers behave the same way. I move it into a `restoreAccountSet(c, registry, file, dbName)` helper that returns a reason string. The command prints any non-empty reason and exits 1 instead of claiming success. I still need to check that the helper keeps the old registration behaviour: skip registering when the dbName is already listed, and add the name suffixes.

Tests should pin these down. `--pg host:0`, `host:65536` and a non-numeric port should each fail with the new message. `tables` on a database without the owner mark should be refused. `tables` on an account set that also holds a crafted or foreign table should print only schema tables with correct counts, and leave the data untouched. `account list` should print a name containing a tab or newline as escapes. `backup` with an empty name should exit 1. A `restore` of a tampered backup should exit 1 with the reason on stderr.